The scripted message fake used in the widget and app tests quietly accepts message boxes that no test has scripted an answer for. A test can therefore pass even when the code pops up an unexpected dialog. Tests should fail loudly on any unscripted message. Checking a shown message's text should also read more simply, and the key-token header now lives under core.

Right now every test builds a default `ScriptedMessages`, and a message box nobody scripted is probably answered with some default. A stray prompt then slips through silently. I want these tests to opt into a strict mode where an unscripted message is a failure, and I want that passed explicitly at construction, as `ScriptedMessages::Unscripted::Fail`. I could change the default instead, but other tests that rely on the lenient behaviour probably still need a look. In the tape printer fixture the member just takes this initializer. Every message these tests expect, such as the "Could not start print job." failure, is already preceded by `messages.answer(Answer::Ok)`, so strict mode should not break them.

The fake now records message text and buttons separately, so `shown[0]` compares directly against a string where it used to go through `.text`. The tests that need buttons read them from `messages.buttons`. The include of `shell/key_tokens.h` also moves to `core/key_tokens.h`, following the header's new place. The tests should pin down that exactly one message appears, with the exact path and errno text, and that no unscripted prompt occurs.